Some sources, mostly the Application code and its tests, are not in the layout the project's clang-format configuration produces. A formatting check or an editor's format-on-save would rewrap them, so unrelated changes carry churn. Bring them into the configured layout with no change in behaviour.

In Application::Execute the `missing` condition breaks its line before `am.LocalPath.empty()`. The formatter would instead fill the first line up to the column limit and carry only the alternate host and path checks onto the next. In ExitStatus, `failed` keeps its first operand on the declaration line. The formatter puts the whole right-hand side on one indented line after the `=`. Neither rewrap changes the operands or their short-circuit order, so the INIT argument is still added when any of the six settings is empty and not already present. The exit codes 3, 1 and 0 also stay as they are.

I run the formatter instead of hand-wrapping, so the output matches what the tooling expects. The same pass touches the test files. The hand-aligned tables in the tests, the expected prompt pairs and the case arrays, read better as they are. I fence them with clang-format off and on so they keep their layout. No new tests are needed; the existing suite passing unchanged is the check.